CListCtrlCD and CListCtrlSong each carry their own identical copy of the logic that sets and clears the "now playing" row mark. I want a single shared implementation, so both lists keep behaving the same and a fix made in one place reaches both.

Today CListCtrlCD::SetPlayingMark fetches the row's record and returns early if there is none or it is already marked. Otherwise it calls ClearPlayingMark, sets playing to 1 and redraws that row. ClearPlayingMark walks the items, finds the first record with playing set, zeroes it, redraws that row and stops. CListCtrlSong has the same code with SongRowData in place of CDListItem. The only difference between the two is the record type, and the OwnerDrawnList namespace already has a templated RecordAt helper that reads a row's item data as a given record type. So I'll add ClearPlayingMark and SetPlayingMark templates beside it, take a CListCtrl&, and have both classes forward to them.

This works only if each record type exposes a playing member and the list exposes GetItemCount, Update and GetItemData. Those calls come from CListCtrl. Behaviour must stay the same: at most one marked row, early return when the row is already playing, and only the old and new rows get redrawn. A test should check that moving the mark clears the previous row, that re-marking the same row does nothing, and that an out-of-range row leaves things untouched.